The soak run walks the update wizard by clicking "Next >" a fixed number of times and typing out the confirmation sentence itself. Other wizard tests duplicate the same walk and labels. When a caption or button text changes, every copy has to be edited. The soak run should use the shared walk and wording, and stop cleanly when the confirm page is not reached.

Right now clickThroughToTheResults clicks "Next >" once and returns if the caption is not "Found Devices". Otherwise it clicks "Next >" three more times without checking where it lands, and toggles a local copy of the confirmation sentence. If the device is found but is not offered the update, those blind clicks fall wherever they fall, and the toggle is attempted anyway. The flow and navigation tests hold their own versions of this walk: goToConfirmPage, and walkTo with its eight-step cap. So the sequence and the strings live in several places.

I'll have the soak run use the driver's walkToConfirmPage and toggle, both of which report success, and read the labels from a shared UserTexts header. The driver header moves to the support folder with it. If either call fails, the function returns before the port fault is injected, and the final click never happens. That leaves the wizard on the page where the walk stopped, so the oracle can judge the outcome by the caption. The test to pin down is that a not-found scenario and a not-offered scenario each end on their own page, with no port fault applied.